The test helpers are copied between files. The Qt-drawn main screen tests and the gtest menu tests each define their own "playing game" fixture: a started game with its opening played out and the main screen in front. The Qt tests and another gtest file each also define their own creature-place struct, its equality and the lookup of where a creature stands. The copies can drift apart. I want one shared definition that both test styles use, so the tests keep exercising the same setup.

Right now this Qt test file has its own Place struct, a where() helper that reads a creature PictureBox's left and top, an operator== for places, and a PlayingGame struct built on QtGameFixture. PlayingGame writes a one-line romajimojiren.txt, counts onLastScreenClosed calls, starts the game and ticks the opening screen 26 times. The gtest menu file has an identical PlayingGame built on GameFixture, and another gtest file repeats Place, where() and the equality. The only difference between the two PlayingGame copies is the base fixture. That points to a single template over the fixture type, with GameFixture as the default so the gtest side can write PlayingGame<>. Here it becomes PlayingGame<QtGameFixture>. I don't want two near-identical shared classes, because they would drift just like the copies do now.

where() moves next to placeCreature in the shared helper source. It now takes a MainScreen and casts the index to std::int16_t. Place and its equality probably belong in the shared header, which still needs a look. Printing stays per framework. gtest keeps PrintTo somewhere shared or local. Here toString stays, but it has to leave the anonymous namespace and sit where QTest can find it for the shared Place, with a short comment saying why it exists. The showChart and hideChart strings stay local. The tests themselves don't change: hyouTogglesTheChart and quitWhileTheOpeningPlaysEndsTheProgram must still pass, and the gtest menu tests must still see ended counting to 1.